Today, closing the main window during a write to the radio silently cancels it and then closes. That leaves the radio holding part of the new program and part of the old one, and nobody is told. Closing during a write should ask first. If the write is then stopped, the user should be warned that the radio needs writing again before it is used.

At the moment the transfer controller's eventFilter treats QEvent::Close on the host widget as guarded while a run is active. It sets closeWhenDone_ and rejects the progress dialog, which raises the cancel flag. Then finished() posts a QTimer::singleShot close once the port is free, on both of its return paths. That makes the controller decide the quit question on its own, without asking. It also reports nothing about a write cut off among its blocks. I want that question to belong to the exchange guard instead, which probably means the guard needs a look so that it asks Yes/No and closes once the port is released. The controller then only refuses drag-enter and drop, and the flag, the timer and the QCloseEvent/QTimer includes go.

Whether the stop comes from Cancel or from quitting, finished() should give one notice, kMsgWriteStopped, when the direction is Write and the link status is Cancelled. The existing verify-mismatch notice stays. The test should write, answer No and check the flag stays clear. It should then answer Yes, check the window waits for the port and then hides, that exactly this message appears, and that the radio memory matches neither the old contents nor the document.